Just loading a task and showing its layer input marks the input as modified. The user gets asked to save work they never touched. Layer pages with no polygon also come out looking different from a freshly built page, because their entries are cleared instead of holding a blank name and zeros. Showing the task should leave it counted as unchanged, and empty pages should look as built.

Today showLayerInputInWidgets already suspends undo recording while it fills the ground-line tables, layer pages, layer tables and XK list. It then restores UndoBuffer.recordingSuspended afterwards. The widget setters probably also raise MessageLog.inputModified, and nothing puts that back, so merely displaying a task reads as an edit. I mean to treat the flag the same way as the undo suspension: save it before the fills and restore it right after recordingSuspended is restored. That keeps any change made before the call, and it keeps later refreshInputTableRows calls outside the bracket, as they are now. Clearing the flag outright would be wrong, because it would also wipe a real pending modification.

For pages whose boundaryPointCount is below 1, I stop calling gui::clearValueEntry and write a single-space name and 0.0 for every parameter. That matches what the page holds when first built. I should check that reading these pages back does not treat the zeros as data for a layer without a polygon. The header comment needs the new behaviour described. A test should load a task, call the function, and assert that inputModified keeps its prior value in both states. It should also check that an empty page shows " " and zeros.